Messages that repeat a typed serial port name, such as "no such device", "not a serial port" or "add yourself to the group", force double quotes around the path. Each message should choose its own quoting, while the value is still cut short and control characters are written out.

Today QuotedInput does three things. It cuts the text to kLongestQuotedInput characters without splitting a surrogate pair. It writes control characters out through VisibleText and adds "…" when it cut. Then it always wraps the result in double quotes. PortNameProblem and PortAccessHint pass a device path through it into translated strings, so every language gets ASCII double quotes it did not ask for. A path such as /dev/ttyUSB0 also reads more naturally bare next to a sudo command. The command-line errors want single quotes written in their own format strings.

I could add a quote-character parameter, but splitting the function is simpler. A new unquoted function does the cutting and escaping. QuotedInput becomes a thin wrapper that adds the double quotes, for any caller that still wants them. The source strings of the three messages stay the same, so existing translations still match. The header comment claiming every message quotes input this way needs a look. A test should check three things. A path longer than the limit comes back cut with "…" and without quotes. A NUL in the name shows escaped. A surrogate pair at the cut point stays whole.